Rows of the flash operations table can set the interleave, bus width and block size of the flash setup, but not the device size: every row runs with whatever size the test fixture starts with. Cases whose outcome depends on how large each device is, such as where one device ends and the next begins or which requests fall outside the flash, cannot be written as rows today. A row should be able to give the device size alongside the other geometry fields. Rows that leave it out should keep the fixture's default.

Today the table-driven test takes each row of tests/data/flash/operations.txt and adjusts the FSI before the calls run. It reads `interleave`, `width` and `block_size` through `row.number`, with the current FSI value as the default, and casts each to uint32_t. `device_size` is not among them, so every row runs with the fixture's device size. A row that wants a different size has no way to ask for it.

The fix that fits is to read `device_size` the same way, straight after `block_size`: `row.number("device_size", fsi.device_size)` cast to uint32_t. This keeps the per-row geometry in one place and gives the same defaulting as the other fields. A row without the column gets the fixture value back, so existing rows should behave as before. I could derive the size from other fields, such as block size times some count or the scripted query geometry, but that would tie two things the driver reads separately. It would also stop a row from giving a device size that disagrees with the query table, and that mismatch may be exactly what some rows need to test. The assignment has to come before the BusTrace and FakeBus setup and before any calls, like the others, so both the model board and the scripted devices see the same FSI.

The table itself needs rows that use the new column, and their expected traces, erased blocks and results must be written to match. I should check how the model board learns the device size. If it sizes its storage from something other than the FSI, a row's size and the model's size could drift apart. That still needs a look. A good test row sets a device size small enough that a request crosses into the next device or runs past the end. The row then pins down the trace and the refusal or result at that boundary.

While I'm here I'll tighten the comments. The file header drops its list of what the model judges and says the rest in fewer words. The FakeBus comment notes that each remaining busy status read counts as a tick. The note on sorting query reads moves onto the loop itself. None of this changes behaviour.